If an upgrade is interrupted, the KQ-30 stays waiting in its boot loader. The wizard cannot recover it, because the only way to start an upgrade first sends a boot-loader request and pauses. The wizard should be able to write the firmware straight into a unit already in its boot loader on the open port, so a half-upgraded unit is not left stranded.

Today SpeedButtonFrmVerWantToContinueYesClick is the only whole-upgrade entry. It refuses unfit firmware, resets BlockIndex, sets the in-process notice and shows the progress page. Then it sends BootLoaderRequest through the link and works the port's DTR before it sets "Programming..", zeroes Position, starts the write pass and disables Finish. A unit already sitting in its boot loader needs none of the request or pause steps. It needs only the refusal check, the progress setup and the write pass. So I am adding StartRecovery as a public entry with the same refusal and bool result.

The start and end of the Yes handler are being split into two private helpers, ShowUpgradeStarting and StartProgramming. Both paths share them, so the two cannot drift apart. I considered a flag on the Yes handler, but a separate entry reads more clearly to callers such as the boot-loader rescue code. When the firmware is fit, that code opens the port at the boot-loader rate itself before calling in.

A test should check that StartRecovery refuses unfit firmware and sends nothing. On fit firmware it should start at block 0 with Finish disabled and send no boot-loader request. The Yes path should behave as it does now.